When a folder above an item on the Mac's disk is a symbolic link, FolderItem lets the host resolve it. A link like /Users/anna/Library that points to an absolute host path, or climbs past the root with "..", leads off the Mac's disk. Listing, checking, reading, measuring and deleting the item then act on the host's files. Each item on the Mac's disk should be reached as the Mac would reach it. An absolute link target starts at the disk's root, and ".." never climbs above it. The host's same-named folders are never opened, read or deleted.

FolderItem's header promises that nothing follows a symbolic link: a link is its own item and a walk never goes through it. That covers only the item itself. The path is probably still passed whole to host calls that stat, open, list or unlink it. The kernel then resolves every link in the folders above with the host's rules. If /Users/anna/Library links to an absolute path, the Mac would look under its own root, but the host looks in its real folder of that name. A long run of "../" climbs out of the root the same way. So an item that does not exist on the Mac can be counted, read or deleted on the host.

The code already knows the Mac's rules. Bundle has a private resolveUnderRoot that follows links for the Info.plist. An absolute target restarts at root, ".." stops at root, and it gives up after kMaxLinks. I want to move that knowledge into a shared place next to Machine, as an opener that returns a descriptor for a path on the disk. Bundle's readStrings can then read through that descriptor instead of the old size check and ifstream. The cap stays at 16 MiB, but kMaxInfoPlistBytes becomes a size_t.

I want a descriptor and not a resolved path string. A resolved path handed back to the host gets resolved again by the kernel, and a link could change between the two steps. With a descriptor for the parent, listing, stat and unlink can probably act relative to it. FolderItem then needs three operations: Open, which takes open(2)'s flags; RealPath, for programs that take a path; and Read, which reads the whole file. RegularFile also needs a Read that takes a descriptor. I'll pull its type check into a small KindOf helper and share the read loop as ReadToEnd, so reading by path and by descriptor behave the same.

The cases to cover are four targets for /Users/anna/Library. The first is an absolute host path, which on the Mac names nothing under root. The second climbs past root with many "../" and then names the host path, which also names nothing. The third is an absolute "/Shared/Library", which should land at root/Shared/Library. The fourth climbs past root and then goes into Shared/Library, which should land in the same place. The item itself stays unfollowed, so RealPath resolves the folders above it but not the item.

The test sets the machine's root to the fixture folder and puts a decoy crash.log in a sibling folder outside it. It watches that folder with inotify for open, access and delete. For each case it checks the folder's Count, the item's Exists, Length, RealPath (against the canonical root), the text Read returns, and Delete, plus whether the file under root is gone. It then reads the inotify descriptor, which must yield nothing, so the host's folder was never touched. That last check matters most: an empty result could otherwise hide a host access that failed for some other reason.